The data-hashes test suite also checks the SHA-256 routine against known digests, which mixes two concerns. The suite should only check that the files the presentation reads match their recorded hashes and that the generators behave, with digest correctness covered elsewhere.

Right now `HashesTest` has three jobs. It compares every file the presentation reads against its recorded hash. It checks that the generators produce the same files with any thread count and report failures. And, in `Sha256MatchesKnownDigests`, it feeds `content::sha256Hex` the empty string, "abc" and a longer message whose padding spills into a second block, comparing each against fixed hex digests. That last test is about the hash primitive itself, not about the recorded data. It sits awkwardly beside the tests that depend on build targets and temporary directories.

I am dropping that test from this file and leaving the other two untouched. Before doing so I need to confirm that the same coverage lives wherever `sha256Hex` is now tested: the empty input, a short single-block input, and above all the multi-block padding case, since that boundary is where a hand-written SHA-256 most often goes wrong. If nothing else covers those vectors, they have to move rather than disappear. I also want to check whether the includes used only by the removed lambda, such as the fixed-width integer header, are still needed here.